The command-line tool writes solos only as MIDI (and optionally SVG or state). There is no way to hear a solo directly or to get audio. Users want commands that render a solo to a WAV file and play it through FluidSynth. They also want an option to include the chord progression as a backing, both in audio and in exported or generated MIDI. Without these, checking a solo by ear needs extra tools and a separate chord track.

Today the options header declares ExportOptions and GenerateOptions. Export takes a state, a MIDI name and an SVG name. Generate adds a variant, --all, --notes and the file options. Neither has a way to ask for the chord backing. So I add a `chords` flag to both. In the parser, generate's existing guard against --notes combined with file options must also reject --chords, because --notes writes no files. The help return in parseExportOptions lists every field by designated initializer, so it gains `.chords = false`.

For audio I declare one SoundOptions struct shared by render and play rather than two near-identical structs. It holds the file, an optional variant limited to 0..2, a SoundFont path that is looked up when empty, and chords. Render-only fields are the output path, sampleRate (default 44100) and floatSamples. Play has only the driver. parseRenderOptions and parsePlayOptions wrap one internal parser with a render flag, so each command still rejects the other's options. I reject FluidSynth's "file" driver because it would write fluidsynth.wav, unlike any output of ours. The fuzz harness should pin down these bounds, with the variant at most 2, the rate 44100 or 48000, and the driver never "file". runRender and runPlay are declared in the commands header but still need wiring up.